When opening or saving a plan fails, the user sees only "加载预案失败" or "保存预案失败". The dialog does not say which file failed or why. The message text should stay as specified, with the file path and the known reason shown beneath it.

At present, CTarnwickApp::LoadPlan and SavePlan receive an error string from ::LoadPlan and ::SavePlan. That string only goes to stderr and is then dropped, so the main frame has nothing to put in the message box. My plan is to store the last reason on the app, readable through an accessor. The main frame can then pass the path and that reason as a separate detail field. Rewriting the specified message text itself is not an option. I reset the stored reason after each ::LoadPlan call and clear it after a successful save.

There is one edge case. A plan can parse without error and still have no first layer, for example when its map files are missing. In that case the error string is empty, so I supply a Chinese fallback reason. Without it the user would get a blank cause.

A test should do two things. It should open a truncated .pln file and confirm the text and caption are unchanged while the detail names the file and contains "原因: ". It should then save into a folder that does not exist and check the same.